A recursive file search that follows folder links can take forever. When folders hold links to their siblings and parent, the search walks every ordering of those siblings, so a small tree becomes huge and the same files come back many times. Node file searches make this worse: they build the whole share listing before matching anything, with no limit on entries looked at or time spent. I want each real folder walked only once, with files reported where they actually lie. Callers should be able to take files as they are found, stop early, and bound a search by entry count and a deadline.

Today `SearchRun` guards against link cycles with `descent_`. `descendInto` adds a folder's device and inode before entering it and removes them afterwards, so the set only ever holds the folders on the current path. That stops a link that leads back up, but it does not stop a folder from being entered again through another route. Take a folder with links to each of its siblings. From d0 the walk follows link1 into d1, then link2 into d2, and so on, and every ordering of the siblings is a fresh path. The work grows factorially, and each file shows up once per route that reaches it.

My fix is to make the set persistent: a `visited_` set of real folders that is never erased. Limiting depth or counting repeats would only trim the blow-up and would still return duplicates. A persistent set alone leaves one problem. If a link is met before the real folder, the folder's files would be reported under the link's path. So I defer folders reached through links. `handleEntry` walks a real subfolder at once if it has not been visited. When `status.isLink` is set, it queues the path and identity in `linkedFolders_` instead. After the main level finishes, `run` goes through the queue and walks any identity still unvisited, at the path where it was first met. This way a folder inside the walk is listed where it really lies. A folder outside the walk is still reachable through its first link. The root's identity goes into `visited_` first, as before. The `kPathLimit` check moves in front of both branches, and a failure in a queued level still ends only that level.

The listing itself stays as it is: a folder link is still an entry and is still listed when folders are wanted. Only the descent changes.

For streaming and bounds I add an optional file sink, a bounds value and an outcome. `takeFile` either appends to the results or calls the sink, and a false return sets `stopped_`. `withinBounds` counts every non-dot entry. Once the count would exceed `maxEntries`, or a real deadline (anything but the int64 maximum) has passed, it takes the count back and sets `bounded_`. The `level` loop and the queue loop both check `ended()`, so the walk unwinds quickly. The outcome reports Bounded before Stopped before Complete, along with the entry count. To avoid duplicating the error handling in the `search` template, I give it an optional `prepare` callback and a chosen failure result. The new walk can then return a Failed outcome through `trapErrors` instead of an empty default.

Elsewhere, the node search that matches shared files probably needs to use the new walk per share with one shared budget. It should subtract each walk's entries from `maxEntries` and stop taking answers at the maximum. It should also copy the share table, because event handlers run during the walk. The library state gets a settable entry and time budget so tests can shorten it.

Tests should cover the following. The six-sibling tree with "up" and sibling links should return each file once under its real folder, and a non-recursive folder listing should give just the six folders. A recursive folder listing should have exactly 1 + 6 + 36 entries, so links are listed without being re-walked. In a small tree with one link back to a folder already walked, the streamed files should equal the ordinary recursive listing, with outcome Complete and 8 entries counted. A sink that stops after two files should end with Stopped, 3 entries and 2 files. An entry bound of 3 should end with Bounded at 3 entries and 2 files.